The rule for whether a grid row is written to the route file (its column-1 key is not empty) is private to the route file writer. The editor's save checks copy it with their own check on column 1. If the copies drift, the checker could pass or reject rows that the writer treats differently. One shared, documented rule is wanted.

Today the writer decides in an anonymous-namespace helper, rowHasKey, that a row is written when it has more than one cell and cell 1 is not empty. OutDataToText uses it to pick lines, and routeFileLines uses it on the first GridJiao row to choose the intersection method. The save checks in the editor test cells.value(1).isEmpty() on their own. That is the same rule, but nothing ties the two together. I am reworking those checks around shared line shapes, so they need to ask the writer's question directly. I will move the helper out of the anonymous namespace and declare it in the header as writesRow, with a comment naming what the key is (point name, chainage, turn). Both of its callers in this file change only by name.

The behaviour has to stay exactly the same. A one-cell row or an empty key is still skipped, so the empty-table marker logic is untouched. Tests should confirm that writesRow rejects a single-cell row and an empty column 1, and accepts any non-empty key. The save checks should then report nothing for rows the writer skips.